saveImage accepts any picture up to the largest size the engine can read. At that size the copy, the read-back, the encoder's filtered rows and its output each hold the whole picture, which passes a gigabyte. Oversized saves should be refused before any work starts. A 4K-screen screenshot must still save.

saveImage probably checks its size against the same bound used for reading pictures, ImageSizeAllowed and MaxImageSide. The test that lists refused sizes treats 8193 x 8192 as the first size over the line, so 8192 x 8192 passes today. The save path then holds four whole-picture buffers at once: the copy, its read-back, the encoder's filtered rows and its output. I want a separate, smaller budget for saving, counted in pixels unlike MaxRenderTargetBytes. A pixel count also caps long, thin pictures, which a per-side limit would not. I set MaxSavedImagePixels to 4096 * 4096. A 4K screenshot is 8,294,400 pixels, so it fits with room to spare.

The saveImage check still has to be changed to use this constant, and that code needs a look. The check must stay in 64-bit arithmetic. Sizes of zero, negative sizes and MaxImageSide + 1 must still be refused. In the refused list I swap 8193 x 8192 for 4097 x 4096, which pins the new edge and shows nothing is allocated before the refusal. The existing saveimage-8192 benchmark case probably now hits the refusal path. I add a movie-8192 case so an 8192-side workload is still measured elsewhere.